A Read reply whose count byte arrives corrupted gets through the checksum today. The sampler then reads the rest of that reply as the replies for the samples after it, so later rows show nonsense, such as a servo with its power off. Only the one bad sample should be lost, the samples after it should stay correct, and the watch status line should report honestly how many samples were dropped.

Today `TWatchForm::updateStatus` appends a note built from `sampler_.checksumErrors()`: "%1 reply(s) with a wrong checksum left out". That assumes a checksum mismatch is the only way a reply goes bad. A corrupted count byte breaks that assumption. The master answers with far more bytes than the sample reads, and the leftover zeros pass the checksum. They are then taken as the following samples' replies. The sampler has to drop the sample whose reply is malformed and get back in step with the stream. It should count that drop along with checksum failures under one broader counter, `badReplies()`.

In this form I only switch the status text to that counter, with the wording "sample(s) dropped for a bad reply". Otherwise the message would undercount, or would claim a checksum fault where there was none. The sampler's resync logic lives elsewhere and still needs a look. A simulator test should inject a bad count on one Read reply. It should expect exactly one bad reply, one missing servo sample, every remaining servo sample reading power "On", the link still online, and no messages.